The built-in struct member tests describe each member through a parameter table, and every case starts from its own pre-seeded element. Callers, though, reuse one element across many lookups. The test should follow that pattern. Looking up a plain member right after an enumerated or nested one must not keep the earlier type name. The tests should cover a nested member (Scale's vector), an enumerated member (SheerAxis), and the middle PointRegion member, iLeaf, which no case checks today. Struct names should be given in mixed case. The result should read as one plain scenario rather than a table.

Today `BuiltInStructTest` is a value-parameterised suite over a `MemberCase` table. Each case builds a `TKnownStructElement` seeded with "stale" strings and `ptMap`, calls `FormatBuiltInStruct`, and checks name, property type and type name. That does show the seed gets overwritten. It never shows what happens when the same element goes through several real lookups in a row. In that sequence a non-empty type name from a nested or enumerated member is followed by a plain member. PointRegion index 1 is also missing from the table, since only indices 0 and 2 appear.

I'm replacing the table with a single `TEST` that default-constructs one element and reuses it. First "Scale" index 0 should give Scale, `ptStruct`, "Vector". Then "SCALE" index 2 should give SheerAxis, `ptByte`, "ESheerAxis". Then "pointregion" index 1 should give iLeaf with an empty type name. That last check is the key one: an implementation that only assigns `TypeName` when it has one would fail here. A fresh element would have hidden that. The three spellings of the struct name also keep case-insensitive matching in play. I'm not asserting the property type of iLeaf. The name and empty type name are what matter for the leftover-state question.

Dropping the table also drops the Color, VECTOR, rotator, plane and sphere member checks and PointRegion index 0 and 2. `CountsAndUnknownNames` still checks field counts, but I still need a look at whether per-member coverage of those structs exists elsewhere. If it doesn't, I should probably add a few plain-member assertions to this scenario rather than lose them.

Separately, the robustness harness that walks every export fetches the export's object outside its try block. Finding the class of an export can itself throw on a broken name, so that lookup needs to move inside the try. The object pointer starts null and is released only if it was obtained.